Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some statements are wrapped well short of the allowed line width, and some lines run past it. The goal is to bring these files, including the temp-root tests, back in line with the configured formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the temp-root test file, `<functional>` comes before `<fcntl.h>`, which breaks the alphabetical order the other system headers follow. Three places are wrapped more tightly than the configured column limit needs. The `EXPECT_EQ` comparing `second` against the `pstrepair-<uid>` path is split across two lines. The symlink lambda and the mkdir/chmod lambda in the `RefusesWhatSitsAtTheRootName` cases table each span three lines. The related code in `PrivateTempRoot` is wrapped the same way. Other test files show the opposite problem: brace tables packed several entries to a line, single-line function bodies, and over-long calls. Together this points to hand wrapping or an earlier, narrower width rather than the current style file.

Rather than reflowing by hand, I'll run the project's formatter over the affected files, so the result matches whatever the tool emits and later runs stay quiet. The symlink and mkdir/chmod lambdas should collapse onto one line each if they fit. The plain-file case stays multi-line, probably because its single-line form would be too long. Nothing here changes behaviour: the include set stays the same, and every expression, comparison and test case stays token-for-token identical. No new test is needed. The existing temp-root, save-name and scanner tests should still build and pass unchanged, and rerunning the formatter afterwards should report no differences.